Winner verification is spread across the main application class today. The game mode, the verification state, the BINGO popup and the guest-screen winner card all live as loose fields and member functions on the app, alongside everything else. That makes the class harder to read and makes the feature hard to test on its own. I want winner checking pulled out into its own part that the app owns, the same way insight is. Behaviour for the host should not change: the mode buttons, BINGO / PAUSE, the popup and the guest-screen winner card all keep working.

Right now the app header carries the whole winner-verification feature: `current_game_mode`, `verification_active`, `verification_cid`, `verification_songs`, and the `verify_popup` and `popup_card_entry` pointers. It also declares `set_game_mode`, `show_bingo_popup`, `process_popup_verify`, `check_pattern_win`, `close_pop_and_continue` and `clear_guest_verification` under the verification source. The header includes the game-mode header only for that field and the two verification functions that take a mode. The destructor deletes `verify_popup` by hand. Tests reach straight into the fields to stage a winner card.

I'll follow the existing `Insight` pattern. That means a forward-declared `WinnerCheck` held in a `unique_ptr`, built in the constructor's init list after `insight_`, and exposed through const and non-const `winner_check()` accessors. I could have grouped the fields into a plain struct, but that would still leave the functions on the app, so a real object is cleaner. Because members are destroyed in reverse order, declaring `winner_check_` after `insight_` means the popup goes before the live insight. I'll write that down in a comment. Since the object owns the popup, the manual `verify_popup` delete in the app destructor goes away. The new destructor probably needs to close the popup, and that needs a check. The game-mode include leaves the header, and the UI file now includes the winner-check header.

The callers need updating. The SINGLE, DOUBLE and BLACKOUT buttons and the initial `set_game_mode(GameMode::Single)` in `setup_ui` run after construction, so they route through `winner_check()` safely. BINGO / PAUSE routes the same way. Guest-screen code that reads the verification state probably needs to go through the new object too, and I should look for other callers. For tests, the screenshot test needs a way to stage a card, such as a `show_card_for_test(cid, songs)`, plus a `popup()` accessor. The test should still capture the guest winner-check screen and the popup, and then close the popup cleanly.